The end-to-end test for the tavrixctl command-line tool no longer matches how the server behaves. After a set, a read returns the value from the last sampling cycle, so an immediate get can still show the old value and the test fails at random. The GetCurrentTime call now returns the engine's millisecond count, not a date string, so the check for "20" at the start breaks. The test project should also mark the Count item to raise an event on every change. I want the test to be reliable again and to check what the server actually returns.

The test starts a server with one simulated controller, Line1, that samples every 100 ms. It has two items: Count, a read-only counter kept in history, and Setpoint, a plain cell that holds whatever is written. In ReadsWritesAndCallsThroughTheServer, each entry in the Write table is sent with a set and then read straight back with a single get, and the output is compared with the expected text. That only works if a read sees the write at once. The server now serves reads from the last completed cycle, so right after a set the get can still return the previous value. This is a race with the 100 ms cycle. It fails sometimes and passes other times.

I don't want to sleep a fixed time, because that makes the test slow and still depends on timing. I'll repeat the get until the output equals the expected text plus a newline, with a steady_clock deadline of ten seconds. Each attempt still asserts that the exit code is zero, so a real error stops the loop right away. The EXPECT_EQ after the loop stays as it is, so a timeout still fails with the actual output. The following --json get runs after the value has appeared, so it needs no loop of its own. I'll add a short comment that the written value shows up within a cycle or two.

GetCurrentTime now returns the engine's millisecond count instead of a date. The current check, that the output starts with "20", assumes a date from this century, and that no longer holds. What I can check reliably is the shape of the output: digits followed by the trailing newline. I'll first assert the output is at least two characters long, so there is one digit and a newline and the later check can't be vacuous. Then the first character that is not a digit must be at position size minus one, which is the newline. This rejects empty output, signs, decimal points, and any text after the number. It does not check the size of the value, since I don't know its epoch or where it starts.

In StartServer, Count gets an m_bOnChangeEvent element set to True in its extra project XML, so an event fires on every change. Other tests in this file, or the WebSocket bridge checks, probably use that event. I'll update the comment above StartServer to mention it. The indentation of the XML fragment should match what SimProject produces around it, which I still need to check.

The test should establish three things. A written Setpoint value becomes readable within a bounded time, in both plain and --json form. GetCurrentTime prints one integer and a newline. The failure cases for bad writes and the bridge calls stay unchanged. I'll keep the ten-second deadline generous so slow CI machines don't cause failures, while a write that never shows up is still reported.